The skin UI draws everything at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, windows, fonts, paddings, borders and pictures stay at their logical pixel sizes, so they look tiny or get stretched by the system. The window manager should scale its geometry and fonts to the window's DPI. It should lower the scale when the window would not fit the monitor's work area, and it should re-lay itself out when the DPI changes. Skins keep being written in logical pixels. Without this the UI is unusable on modern displays.

Right now the manager keeps the skin's window attributes as plain values and hands them back unchanged. m_initialSize, m_sizeBox, m_caption, m_roundCorner, m_minInfo and m_maxInfo are all set and read in the same units. TFontInfo records only a `size` next to the handle. So a font is made at one pixel height and is never remade. The size box, caption hit area, min/max tracking and rounded region all assume 96 DPI whatever monitor the window is on.

My plan is to keep the skin's logical values and scale them when they are read. The setters stay logical and the getters return device pixels at the window's scale. Callers that hit-test, build regions or answer WM_GETMINMAXINFO then work in device pixels without being changed. I considered the other obvious option, scaling values as they are set, and rejected it: once the DPI changes the logical value is gone. A DpiScale member in the manager holds the factor, and the ScaleRect and ScaleSize helpers apply it.

Fonts need more information. A handle is only valid for the scale it was made at, so TFontInfo gets the DPI it was made for and the device height, alongside the logical size. A RefreshFont helper remakes the handle when its DPI differs from the window's. The shared default font is a special case. It comes from the system at the screen DPI, so its logical size has to be worked back to 96 from the height it was given. A window at another scale then remakes it rather than reusing the stock handle.

Getting the DPI needs care. GetDpiForWindow exists only on newer systems, so I load it dynamically and fall back to the screen's LOGPIXELSX, or 96 if neither is available. BindWindow sets the scale from the window. It also keeps m_systemDpi, the value before the scale is lowered to fit the work area, so I can get back to it later. SetDpi replaces the scale and passes it to the image store. It remakes the fonts and the layered picture, drops the offscreen buffer, and tells every control through ScaleChanged before asking for a new layout. It resizes the window to the scaled initial size, except when the caller is handling WM_DPICHANGED and uses the suggested rectangle instead; that is what the keepWindowSize flag is for. A zero or negative DPI falls back to 96, and an unchanged DPI returns early. FontHeights lists each font id with its device height, for logging.

The work reaches beyond this header. Controls have to scale their border size and rounding, which is why I'm adding ScaledRect and ScaledSize to hold both the logical and device values. Float positions should scale the edges rather than the width, so neighbours that meet in the skin still meet on screen. A control that joins a manager at a scale other than 96 must rescale when it is attached. Image slots must drop their pictures so they reload at the new scale. Other layout code that reads fixed sizes probably needs the same treatment and still needs a look.

Tests should check that the getters at 144 DPI return 1.5 times the logical values and that the setters keep the logical ones. They should check that SetDpi with the current DPI does nothing, that a non-positive DPI becomes 96, and that fonts report a device height for the new DPI after SetDpi. They should also check that the default font's logical size, worked back from a 120 DPI screen, comes to the height at 96, and that with keepWindowSize the window is not resized.